Several test files each build their own scratch folder in the system temp directory. They name it from the random seed, the process id or the test name, create it, and delete it by hand in a destructor. Each file also keeps its own ifstream/ostringstream code for reading and writing file bytes. The copies differ a little, and a failed write goes unnoticed. I want these tests, starting with the error-scan tests, to use one shared way of making a temporary folder and reading and writing whole files. A write that fails should then fail the test, and the folder should be cleaned up without each fixture doing it.

ScanTest builds a folder under temp_directory_path. The name joins the gtest random seed and the current test name. The constructor removes and recreates that folder, saves the current path in Previous and changes into the folder. The destructor changes back and calls remove_all. Fixture, Write and Read each use their own stream code. Write discards the ofstream result, and Read returns "<missing>" when the open fails. Other test files use the same pattern with other naming schemes, such as the pid or the seed, and the shared support header already offers FileBytes, WriteFileBytes and a temporary-folder type. I'll use those here instead of keeping a local copy.

Order of initialisation matters. Previous has to capture the working directory before the temporary-folder member exists and before the constructor body changes into Dir.Path(). So I initialise Previous in its declaration, ahead of Dir. The destructor body runs before any member is destroyed, so Dir is cleaned up after the destructor has already restored Previous, and the test never deletes the directory it is sitting in. Write becomes ASSERT_TRUE on WriteFileBytes, so a failed write is reported instead of lost. Read keeps its "<missing>" sentinel by checking fs::exists first, because the scan tests compare against that string when ScanListing deletes or never produces a file. Fixture becomes a single FileBytes call on SRECORD_FIXTURES_DIR. The fstream and sstream includes then serve no purpose in this file.

The ErrorLineNumber, DumpObjectText and scan tests should behave exactly as before. What I most need to confirm is that each test still runs in its own empty folder and that the cwd is restored afterwards. Otherwise files like TEMP$$.LST and TEMP$$.RPT could leak between tests.